When the printer is handed a line too long for its buffer bound and has nothing else queued, it says nothing about the dropped line until another line arrives or it stops. A reader watching the pipe sees silence. The "lines not printed" note should appear right away.

Today `Print` handles a line that would push `m_held` past `kHeldBytes` (counting the note and the trailing newline) by bumping `m_dropped` and returning. It never sets `wake`. So if `m_pending` is empty, the writer thread stays asleep. The dropped count only turns into a `DroppedNote` when a later line fits and carries the note in front of it, or when the printer stops. One oversized line on an idle printer therefore goes unreported for an arbitrary time.

I want the overflow branch to wake the writer, but only when this is the first drop (`m_dropped` was 0) and `m_pending` is empty. If lines are already pending, a wake is already outstanding. Later drops only raise the count, so one wake per run of drops is enough. I still need to check that `Run`, when woken with nothing pending but `m_dropped` above zero, writes the note and clears the count. Otherwise the wake does nothing.

The test should print exactly `kHeldBytes` bytes of 'x', which is over the bound because of the newline. Before calling `Stop`, it should read from the pipe and expect exactly "ormidon-sim: 1 lines not printed: nobody read them\n".